The index-sink test still reads table definitions through the public Database interface. It calls readTable and tableDef, and it uses the public TableDef and RealIndexDef types. Index writing works on the stored, on-disk view of a table: real index first pages, unique counts and the tdef page. Other index and schema tests are moving to that stored view through the implementation. This test should do the same, so that every index-level test exercises the storage-side definition and the public definition types can change without breaking it. What the test checks must not change.

The test builds a People table with the image builder. It reads the rows back with readTable and then, inside change callbacks, gets db.tableDef("People") as a jet::TableDef. It walks def.realIndexes, builds a PageSetIndexSink and an IndexWriter for each real index, and inserts or removes rows. Afterwards it opens each real index as an IndexTree from ri.firstPage and def.tdefPage. It compares uniqueCount against the original definition plus kRows, and it expects a duplicate key to be refused.

All of that is storage-level work. The sink and writer take the definition, and the tree is rooted at the stored first page and owned by the tdef page. The companion test files are switching to the implementation's tableDef, reached through implOf, which returns a StoredTableDef with StoredRealIndex and StoredColumn entries. They also switch to a jettest::readStored helper that returns StoredTableData. PageSetIndexSink and IndexWriter probably now take the stored definition, so this file has to follow or it will not compile.

I'll include StoredTable.h for readStored and tdef/StoredTableDef.h for the types. The initial read becomes readStored(*openImage(image), "People"), kept as a StoredTableData so data.rows and data.def keep their shape. Each tableDef call goes through implOf: on the Database& in the change callbacks, on *db after reopening, and in the uniqueCount comparison. The RealIndexDef reference in the post-insert loop becomes StoredRealIndex. implOf and the catalog/DatabaseImpl.h include are already used here for pager(), so nothing more is needed for that. I could keep the public types and convert, but that would keep the test tied to the API this refactor is separating from, and it would not match its siblings.

One detail needs care. The data temporary comes from an image opened inline. readStored probably returns by value, like readTable did, so the database being destroyed after the call is fine, but I should confirm it copies rather than references. The field names used here, realIndexes, firstPage, tdefPage and uniqueCount, must exist on the stored types. The sibling tests use the first three on them, so that looks right, and uniqueCount is used on StoredRealIndex elsewhere too.

The assertions stay as they are. The row count matches kRows. The integrity check is clean after inserts and after removals. Each index tree has kRows entries across more than 3 pages. Unique counts rise by kRows. The duplicate insert throws and leaves the image byte-identical. The test passes as long as the stored definition carries the same values the public one did.